Two separate tool programs each carry their own private copy of the same recursive helper for finding a Quick item by objectName in the visual tree. Keep one shared definition in the pictavo namespace so the copies cannot drift apart.

This program and another tool each define findItem in an anonymous namespace. The two copies are the same: check the item's objectName, then recurse depth-first through childItems and return the first match or nullptr. This program uses it to locate "contentView" under the window's contentItem and then reads its model property. The other tool uses it to find controls and give them keyboard focus. The duplication is the whole problem. A fix in one copy would not reach the other.

The shared file already has prepareQuick and addViewImportPath in namespace pictavo, so I move the helper there rather than into a new header. That file's header needs forward declarations for QQuickItem and QString, and the .cpp needs the QQuickItem include. Both call sites then switch to pictavo::findItem. Behaviour must stay the same: the item itself is checked, the search is depth-first with the first match winning, and nullptr comes back when nothing matches. The caller still guards against a null window. A test should pin down that the root item can match itself and that a nested match is found.